The headless j1939cfg tool has to read configuration files exactly as the configurator window does. Today the window's reading of a record from an open file (seek to start, read, decode) lives only inside ConfigFiles. A second copy could drift, so the window and the tool would read the same file differently.

Right now ConfigFiles::readRecord does the whole job inline. It seeks slot.file to 0, reads up to kConfigFieldBytes into a std::array, and treats a negative count as a read error using the file's errorString. It then passes exactly the bytes read to DecodeConfigRecord. The new command-line tool needs that same sequence for its show, frame, check and program commands, and it has no window or OpenFile slot. So I'm moving the seek/read/decode into a free ReadConfigRecord that takes the file and the config. It goes in config/ConfigRecordFile.h, and the tool includes that header too.

readRecord keeps its own check for a missing or unopened file, which still reports slot.openError. Any failure from the helper is still wrapped by cannotRead with the slot path. One thing changes: seek and read errors now come back through the failure's reason, not errorString directly, so the helper has to carry that text. A test should pin down three cases on both paths: a short file decodes as before, an empty file fails, and a read error is reported.